The case tables in several unit tests are laid out by hand and do not match what the automatic formatter produces. Some pack several entries per line with ragged spacing, others put one entry per line, and trailing comments do not line up. Every time someone runs the formatter over these files, the tables get rewritten, which buries real edits in whitespace noise and makes the tables harder to scan. I want these tables laid out the way the formatter would leave them, so they read consistently and stop churning. Test cases and behaviour must stay exactly the same.

The tables for `VisibleByte`, `ReceivedText` and `TypedBytes` in this test file, and the `parseByte` table in the memory-format tests, each use a different hand-made layout. The `VisibleByte` cases are packed two to four per line with uneven gaps. The bracketed cases for 0x81, 0x8D and 0x9D are split across two lines, which breaks the pattern entirely. The `ReceivedText` cases sit one per line. In `TypedBytes`, the comments after the truncated-sequence and overlong-slash entries are close to the surrogate comment below them but not aligned with it. The `parseByte` table mixes five, four, three and one entries per line. None of this affects what is tested. It is only how the formatter and the source disagree.

The fix is to take the layout the formatter produces for each table and nothing more. I will not impose a single style of my own, such as one entry per line everywhere, because the next formatter run would undo it. The formatter probably arranges a braced list in aligned columns when the entries are short enough. When long entries like the bracketed byte strings don't fit, it probably falls back to one entry per line. That explains why `VisibleByte` ends up one per line while `ReceivedText` and `parseByte` end up in columns.

The risk is in the content. Each initializer has to survive unchanged: every byte value, expected string, `LineEnd` value, `std::nullopt`, and the three comments in `TypedBytes`. I will recount the tables after reformatting. `VisibleByte` should still have sixteen cases, `ReceivedText` seven, and `parseByte` sixteen. The odd seventh `ReceivedText` entry, the `"caf\xE9"` case, should stay on a line of its own rather than being dropped or merged. The `bytes({...})` helper call in `ReceivedText` should stay intact inside its column. Escapes such as `\u27E881\u27E9` must stay byte-for-byte the same, because a stray edit there would quietly change what is expected.

No production code changes, and no new tests are needed. These tests are the check. They should compile and pass exactly as before. A second formatter run over the files should leave them untouched, and that shows the layout is now stable. The other test files probably have similar hand-laid tables and still need a look, but I will only touch what the formatter actually rewrites.